Once the page pins the stronghold, it gives only the estimated place and how close the answer probably is. A player still has to work out for themselves which block to dig at. That is easy to get wrong for negative coordinates, because blocks and chunks are numbered by rounding down. The page should also name the chunk. Separately, a coordinate typed past the world's edge is accepted and used in the answer, which misleads. That entry should be left out, and the field should say that it lies beyond the world's edge.

In the pinned case, describeLocated sets said[sayNext] to the pinnedSentence for estimate.nineInTen and returns. Nothing in that case says where to dig. I want a second sentence in its own slot, sayDig, filled from digSentence(estimate.at). It goes in the pinned case alone, because for an unconfirmed pin a block to dig at would overclaim. digSentence floors x and z, then floors each block number over 16 to get the chunk. Truncation would put -0.5 in block 0 instead of -1, so it has to be floor.

eyeline_set_field currently hands the text to judge and returns its verdict. Anything the console takes counts as a number, however far out it is. I want the console to go on taking such an entry, but the page should drop it. So after judge reports fieldNumber, I check the entry with isBeyondWorldEdge, using the same withoutBlanksAround trimming the comment describes. If it is beyond the edge, I reset the stored value so the field acts like a refused one, and return a new verdict, fieldBeyondEdge = 3. The check goes on the entry's own text, not on the parsed value. The helper's comment says the parsed float is 30,000,000 for anything up to 30,000,001, so a float test would let 30000000.5 through. strtod on the decimal string rounds once to a double, which is fine enough at that size.

The page's script will probably need a look so it shows a message for verdict 3. That is why beyondEdgeText gets its own sayBeyondEdge slot in fixedTexts, beside the refusal text. Both new enum members sit before sayCount, so the texts array grows with them. The field's precision and blank state come from judge unchanged; only the value is reset. I should still check that a reset value with blank unset reads downstream the same way a refused entry does.

The tests should pin down these things:
- digSentence at negative fractions, exact multiples of 16, a negative zero, and a place near the edge, where chunk numbers reach 1874999.
- isBeyondWorldEdge at exactly ±30000000 and "3e7" (inside), and at "30000000.5", "-30000001", "3.0000001e7" and huge exponents (beyond).